When the variable attribute form is saved with PgDn, it feeds back Right and Alt-A so the session moves on and opens the form on the next variable. The caller has no way of knowing that happened. Callers need a way to tell that the form closed this way, as opposed to an ordinary close, so they can respond to it.

Today attrform only returns change flags. On the PgDn save it pushes back ck::alt('A') and ck::kRight with curses::ungetch and returns DialogKey::kClose, which is the same code as a plain close. A caller therefore cannot tell "saved and moving on" from "saved and done" without inspecting the key queue. I'll add an optional out-parameter, bool* next_variable, defaulting to nullptr in the declaration so existing callers still compile unchanged. The return value stays as it is because callers already interpret it as flags.

It has to be cleared at entry, before the early return for an index past f.vars.size(), so a stale true never survives. It is set only inside the kPgDn branch, next to the ungetch calls. The header comment needs a line for it. A test should check that it is true after a PgDn save and false after other ways of closing or an out-of-range index.